Several tests hand-roll the same bounded polling loop: read the steady clock, add the hang limit, loop while a condition holds and time remains, and sleep a little each pass. The copies drift (one sleeps 1 ms via the platform clock, another 5 ms via std::this_thread), and the hang limit lives in the local HTTP server header. The wait-until-or-hang logic should exist once, where any test can use it.

In the crash-report test, TickWhileInProgress computes a deadline from std::chrono::steady_clock plus velmtest::kHangLimit. It then calls screens.Tick while the dialog is still on PROGRESS_WINDOW, sleeping 1 ms through plat::SleepMs. The HTTP transfer abort test does the same dance with std::this_thread::sleep_for(5 ms). kHangLimit, 60 seconds, sits in the LocalHttpServer header, though it is a general test notion and not about servers. I want one velmtest::WaitUntil helper in a platform test header. It takes a predicate, polls it until it returns true or the hang limit passes, and returns whether it succeeded. The limit moves there with it, and LocalHttpServer includes the new header so current users still see it.

For TickWhileInProgress the predicate does double duty. It returns true once the window has left PROGRESS_WINDOW; otherwise it ticks the screens and returns false. That keeps the original order: check first, then tick. The chrono and Clock includes go away here. The abort test can now assert the wait's result instead of relying only on the later result check. Whether other tests polled the same way, and whether anything else used kHangLimit, still needs a look.